The what-if report in the command-line tool still reports its "this input cannot be typed into" refusal in its own way. It writes the whole message, "qntcalc-cli: " prefix and "new project" fallback included, straight to the error stream from inside the check. Other CLI paths such as argument parsing, --set validation, loading and saving are moving to one shared result type and shared wording. This refusal should do the same. It should carry a BadArgument outcome whose message text and usage exit code are unchanged, so wording and error reporting stay consistent across the tool.

Today CheckEditable takes the WhatIf, the input, the optional file name and an error stream, and returns a bool. When the field is not editable, it builds the list of editable inputs itself, joined by ", " or "none" when empty. It then prints a line that starts with a literal "qntcalc-cli: " and uses "new project" when there is no file, and returns false. RunSweep and RunHeadroom both return kUsage on false. The check and the reporting are fused, and the prefix and fallback are string literals repeated here and in the main entry point. That main entry point is now switching to shared text constants and a Result returned by ParseArguments, Load and Save.

I want CheckEditable to stop touching the stream and return a Result: empty when editable, and Result::BadArgument otherwise. The message is the same as before but without the prefix, and the fallback name comes from the shared new-project text. A small helper, Refused, then writes the shared CLI prefix plus the message and reports whether to stop. This keeps the two call sites a single line each. I don't throw an exception, since that would leave the kUsage return and the message to main's catch-all. I also don't print at each caller, since that would duplicate the formatting. The file needs the CLI texts header for kCliPrefix and kNewProject.

The edge cases are an empty editable list, which should still read "none", and a run with no file, where the name shown must be the shared new-project text. A test should pin down three things: an editable input gives no stderr output and the sweep or headroom runs; a non-editable input exits with kUsage and prints exactly the prefixed message listing the editable inputs; and the wording for a run with no file stays the same. I should also check that Result::BadArgument and Message behave as I assume.